The simulator can answer the health check at once, ignore it, or answer it late, but it can never deliver the answer in pieces. A health answer that arrives split across time should be simulable, with its payload half now and the rest after a configurable delay, from both the command line and the command channel, so the bridge's handling of partial health replies can be tested.

Today on_frame switches on ps.health. For Answer it calls send_health_reply, which looks the port up again and appends a whole frame. For Ignore it only starts the autostream. For Late it sets a timer that sends the whole frame and starts the autostream. None of these paths can put out part of a frame, so a new split mode does not fit that shape. I would rather not add a fourth case that duplicates the timer lambda. Instead I move the decision into one function, answer_health(c, ps). It builds the full frame (the length prefix plus the payload), appends the part that is due now, and has the timer append the rest. Answer sends it all now, Late sends nothing now, and Split sends the prefix plus the first half of the payload now. The late_ms field then covers both delayed modes, and its comment should say so.

For odd payloads the integer half gives the larger part to the tail. If the payload is empty, split sends the whole frame at once, so no timer is set. The autostream must start only once the whole answer is out, and the timer must still check for a closed or silent connection. The HealthMode enum, the CLI `split:MS` option, the `split MS [HEX]` command and the usage texts all need updating. One test should send a 5-byte payload and check that 6 bytes arrive early, the last 3 arrive after the delay, and the total wait is close to the delay. Another test should reject `split:x`.